On Windows, where the installed game keeps its shared folder through the record service, the teacher's register of games does not work. A game's result is never appended, and a school year can never be cleared. The pipe client just answers that this version does not keep the register yet. The service should handle both requests as the keeper process does elsewhere. It should create the register files so that teachers can read them. It should refuse to clear a school year for anyone who is not a teacher (or an administrator), so that pupils cannot wipe the register.

Today the pipe server's `Serving` is constructed with only the shared directory and the pipe limits. Its `answer` takes a decoded `KeeperRequest`, locks the record mutex and passes the request to `AnswerKeeperRequest(request, sharedDir_)`. That function now also takes a `KeeperCaller`, and it refuses a clearing asked by anyone but a teacher. So the server has to say who is asking and how a new register file should be secured. On the client side, `RecordPipeClient`'s `appendResult` and `clearSchoolYear` are stubs that return a "not yet kept" message, and they need real bodies that send the new requests over the pipe.

Identity is the core of it. The only reliable source is Windows: the pipe handle of the connection. I add a `HANDLE pipe` parameter to `answer` and pass it from `ServeConnection`. I ask `PipeClientIsTeacher(pipe, teachersSid_)` only when `request.kind` is `KeeperRequestKind::clear`. I could check on every request, but that does impersonation work on every save and read for nothing. It also makes every connection depend on a query that only one kind of request needs. I do the check before taking `recordMutex_`, so the Windows call never holds up other clients waiting on the record. The identity must never come from the request payload, because the client controls that.

The register files are created by the service account, whose SID is already at hand as `pipe.ownerSid`. I build the SDDL once, in the `Serving` constructor, with `RegisterFileSddl(serviceSid, teachersSid)`, and keep it as a `std::wstring` member. It then goes with the `KeeperCaller` on each request, so `AnswerKeeperRequest` can apply it when it creates a file. I keep `teachersSid_` as a member because the clear check needs it on every clearing.

`ServeRecordPipe` gains a `teachersSid` parameter. The header gives it a default of "S-1-5-32-544", the built-in administrators group, so callers that do not name a teachers group still build and fall back to administrators only. The header comment says the administrators may also clear. That is probably handled inside `PipeClientIsTeacher` or the SDDL, and I still need to check it there. The service's entry point may later want to pass a real teachers group SID. The `LocalRecordKeeper` constructors already take a register-stamps object in the game and keeper entry points, so those are in step.

Tests should pin down the following. A clear request from a non-teacher is refused and leaves the register untouched. A clear from a teacher goes through. Appends and the older record requests work whatever the caller's groups are, because the teacher flag is false for them and must not matter. Register files the service creates carry the expected SDDL, readable by the teachers SID. A failed group query during a clear is treated as not a teacher.